Exporting the operation log from the log dialog to a file records nothing. Every other export is logged under the operator who made it. The log itself is a list of personal data, so writing it out should be logged under the current operator too. The new row should show in the open dialog right away.

Today logExported walks up the QObject parents from the widget that did the export. It stops at the first Page and calls its record with an "导出" entry. The log dialog is a QDialog, not a Page, so an export from its list finds no recorder. Probably the walk reaches the main window and ends without logging anything. Making LogDialog a Page would drag in a page's whole layout and behaviour for no reason. Instead I pull record out into a small LogRecorder interface. Page implements it with the same signature plus override. logExported then looks for it with dynamic_cast, because qobject_cast cannot see a non-QObject base.

LogDialog has to implement record too. For that it needs the operator name, so its constructor takes that name, and the callers that build the dialog need updating. Its record skips entries with no action, the same rule Page follows. It appends inside a runUnit and refreshes when the unit succeeds. A Page that sits above a dialog should never be reached first, because the walk stops at the nearest recorder. The test should export from the dialog's logList and check the newest oplog row reads "李四,导出,操作日志.csv". It should also check that the list grows to two rows without being reopened.